The installed-updates dialog test also runs the elevated helper with bare "remove" and "undo" commands and checks their exit code. That is the helper's command-line handling, not the dialog, so it is out of place here. The test should cover only the dialog.

Right now the test points the elevation tools at VARNEL_PROGRAM and builds a small lambda. The lambda calls runElevated with "--installed-updates-helper" plus the given arguments. It returns the exit code when the status is Ran, and the negated status otherwise. The test then expects 6 for both "remove" and "undo", checks that the file at path still reads as kSmall, and only after that switches to the nobody user to open InstalledUpdatesDialog. Each call starts a real process through the elevation path. What it checks is how the helper rejects an incomplete command line, which belongs to the helper's own tests. Those have a "nothing named" row expecting 6 and "The command line was not understood", but that row runs the other helper, not "--installed-updates-helper".

I'll drop the lambda, its two exit-code checks and the kSmall read. I'll keep the setElevationTools call, since the dialog part that follows probably still depends on it. I also need to confirm two things. First, that the remaining dialog steps still show the file stays untouched where that matters. Second, that readFile and kSmall are still used elsewhere in the file, so nothing is left dangling.